Several single-line `if`/`else` statements in the HTTP fetch tests put a gtest `EXPECT_*` macro directly in the branch with no braces. Compilers warn about the dangling-else ambiguity this creates, and the pattern is fragile. These test branches should be written so they build cleanly with warnings enabled. What each test checks must stay exactly the same.

In the PagesAndTheirOutcomes test, the loop over cases checks the fetched text with `if (c.fetched) EXPECT_TRUE(...contains...); else EXPECT_TRUE(...isEmpty());`. Later in the same loop it compares `finalAddress` against the server URL only when `c.finalPath` is set. StopBackAndClosingEndTheWait does the same thing with `if (document) EXPECT_FALSE(QFileInfo::exists(...downloadFile))`. Googletest's `EXPECT_*` macros expand to a `switch`/`if`-`else` construct. Placing one under an unbraced `if` makes compilers like GCC and Clang raise "suggest explicit braces to avoid ambiguous else". That warning is noise, and it breaks the build under -Werror. With the `if`/`else` pair there is also a real chance an `else` binds to the wrong `if` as the code is edited over time.

The fix is to give every one of these branches a braced block. I could instead rewrite the checks as single conditional expectations, for example `EXPECT_EQ(receivedText.isEmpty(), !c.fetched)`. That would change what the assertions report on failure and weaken the "contains textPart" check, so braces are the smaller and behaviour-preserving choice. Nothing else in these tests needs to change: the timing bounds and page-flag checks stay as they are. The tests are the thing being fixed, so there is no new test. Success means the file compiles without the ambiguous-else warning and the same cases still pass.